The switch in in_encode_set spreads several trivial cases over two lines each: the case label on one line, a one-line return or break on the next. That is inconsistent with how short cases are usually formatted, and it makes the function longer to scan. Put each simple case on a single line. Behaviour must stay identical.

The function first returns true for any byte below 0x20 or above 0x7E. It then switches on the EncodeSet. c0_control returns false. fragment returns true for space, double quote, less-than, greater-than and backtick. The query, special_query, path, userinfo and component cases fall through to a break, and the shared query-set checks run after the switch. The c0_control and fragment cases each have a single return, and component has a single break, yet each sits on two lines. This is purely a layout choice, and it probably clashes with a short-case formatting style used elsewhere.

I join each of those case labels with its statement on one line. I leave the stacked fall-through labels for query through userinfo as they are, because collapsing them would hide which sets share the later checks. No logic changes: the conditions, the return values and the fall-through into the code after the switch all stay the same. The existing encode-set tests should pass unchanged. No new test is needed, since nothing observable differs. If a formatter config governs single-line case labels, it may need a look so it does not undo this.